The file-loading progress window (TfmImportLoading) and the report progress window (TfmReportProgress) each build the same small dialog by hand. That means the same window flags, a 10-point label, a right-aligned "Cancel" button and a fixed 365 by 88 size. The two copies can drift apart, and a change to the look has to be made twice. I want both windows to share one definition of this layout. They should look and behave exactly as they do today, including the loading window's "Loaded so far:" text and each window's own title and modality.

Today both constructors run the same block. It sets Qt::Dialog with a custom hint, a title and a close button, and creates a label named laProgress with its font at 10 points. It creates a "Cancel" button named btCancel, puts the label above a stretch and a horizontal row that holds the button pushed right, and fixes the size at 365 by 88. The only difference is the label. The loading window creates it with "Loaded so far:", while the report window starts it empty.

I'll put the layout in one free function in the loading dialog's file, next to the class, and declare it in its header in the ledgrove namespace. It takes the dialog plus references to the label and button pointers, so each class still fills its own members. I prefer this to a shared base class. The two dialogs have different parents in spirit, since the loading one is also ITranslatable, and they have different modality. A function keeps that untouched. The helper creates the label with no text, and the loading window sets "Loaded so far:" right after the call. Object names stay the same, so anything that looks children up by name keeps working. The title and modality calls stay in each constructor. The connect calls must come after the helper, because they need the button pointers it sets.

In the report window's file, the QHBoxLayout and QVBoxLayout includes go away and it includes the loading dialog's header instead. A test should check that both dialogs have a 365 by 88 fixed size and children named laProgress and btCancel. It should also check that the loading label reads "Loaded so far:", the report label starts empty, and clicking Cancel still reaches each window's handler.